The live link's health line knows about exactly two servers, InfluxDB and SatNOGS, each with its own setter and field. Every new server the live link sends to means another hand-written branch. The health line should instead show " · NAME: N waiting" for any server the live outputs send to, in the order the outputs were added, and stay silent for a server with nothing waiting.

Today LinkHealth keeps two separate callbacks, influx_waiting_ and sids_waiting_. Refresh copies them into two size fields of LinkHealthFacts, and LinkHealthText has two nearly identical blocks that each append a " · " separator and a hard-coded label when their count is above zero. The listener is also moving its servers into a table of output makers, so the health line has no business knowing which servers exist. I'll replace the pair with an ordered vector of named counters, filled through one AddWaiting(name, count) call. Refresh then reads each counter into a vector of name and count pairs in the facts. The text is built by one loop that skips zero counts and uses "%1: %2 waiting".

Order matters, because the text promises the order the outputs were added, so it has to be a vector and not a map. The separator logic stays the same: a " · " goes in only when text already precedes it, including after a frames-lost note. The header comment and struct docs need rewording. Callers of the old setters need a look, probably in the GUI wiring. Tests should check that zero counts leave no stray separator, that several servers keep their order, and that "InfluxDB: 12 waiting" still reads exactly as before.